On the General tab, Save writes every panel even when the user has edited nothing on most of them. It also waits out another program's long write once for each panel, and its message names panels the user never touched. Save should write and name only the panels with edits, and it should wait at most once.

BoundPanel now keeps the StoredRecord it last showed. That record says what the database held, so a later Save can tell whether another program changed the row. It says nothing about what the user typed. So btnGenSave_Pressed has no way to skip an untouched panel: it saves all four, each on its own, and a lingering lock costs one timeout per panel. I'll store, next to the record, the column/value pairs that a Save would have written at load time or after the last save. I'll call them shownValues, an optional list of QPair<QString, QString>. Comparing that list with savedValues(panel) shows whether anything changed. I store the exact written form rather than comparing against the stored record, because the record holds database values, and formatting in the controls could make an untouched panel look edited.

The values are empty while a new record is shown, so a new company's first Save still writes all four rows. loadRecord, a saveDTC that stored a row, and clearDTC must each set or reset the values. A save that removes the row leaves them empty. The General Save then runs the edited panels in one transaction. If that transaction is undone, the Id, record and values of each panel whose save did not stick must be put back. Tests should pin down these cases:
- only edited panels are named in the message;
- a long foreign write costs a single wait;
- the same Save succeeds once the write ends;
- a short write is waited out.